A host that loads a plug-in built on this library, uses it and then frees it can crash. A worker thread started through CThread (the logger's thread, the timer's worker, any other) may still be executing library code when the last FreeLibrary unmaps that code. The library should stay loaded for as long as any of its threads runs, whoever frees it meanwhile. It should then unload once the last such thread has ended. Hosts should not have to coordinate the unload with the library's internal threads.

Today Start sets running and calls _beginthreadex with Data::Routine, but takes no reference on the library. Routine stores the thread id, calls Run, clears running and returns. Nothing ties the thread's life to the module. If the host frees the library while Run is still inside it, or even between clearing running and the return, the code is unmapped under the thread. The logger's unload-wait comment admits the workaround: under the loader lock a thread cannot finish, so the unload wait is only a bounded guess.

I take a module reference in Start with GetModuleHandleEx using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a static anchor in this library. The caller is inside the library then, so the module is loaded. If the thread fails to start, I free that reference at once. Routine copies the handle before Run and releases it with FreeLibraryAndExitThread after clearing running. That is the only call that drops the last reference without returning into unmapped code. If that release is the last one, the library unloads on this thread after Run has returned. If no reference could be had, Routine returns as before.

This changes behaviour elsewhere. A thread that never ends now pins the library, so the logger's thread has to end after an idle spell and restart on the next line. The timer's documentation must say UnInitialize comes before freeing. StopAndRelease must handle running on the worker itself during unload, where it cannot wait on itself. Tests should load a plug-in, log lines and start a timer, free it, and check that every line still arrives and that nothing crashes once the threads end.